The client waits on "WAIT" keep-alives for ever, so a server that only ever sends "WAIT" holds it indefinitely. It also can only exchange names as raw bytes, so it cannot work with a server whose names are in a code page such as CP1252 or CP850. Users need an upper bound on how long "WAIT" may keep a reply back, settable from the command line as --wait-limit. They also need a --charset option that makes the client send and read the server's names in a chosen code page.

Today the Options struct carries timeout_ms but no wait limit, and Session::next_reply loops on receive_reply for as long as each reply is "WAIT", with no overall bound. The reply timeout only limits the gap between replies, so steady keep-alives can stall the client for ever. I add wait_limit_ms to Options with a default of 1800 s. That is far longer than any real scan of a folder or text file, and it still ends the wait. I parse --wait-limit within the same kind of bounds the other numeric options get, and pass the value into SessionSettings. next_reply then measures elapsed time from the start of each call and fails with Exit::kLink once the limit is passed. I bound it by wall time rather than by counting WAITs, because the server sends WAIT once a second during most scans, not always.

Names need the same kind of plumbing. I add a Charset member to Options, opened in parse_options, and pass it to the session. send_command converts each command from UTF-8 to that code page. It must refuse text that cannot be written in the code page, and it must enforce the 255-byte limit on the converted bytes, not on the UTF-8 text. Tests should pin down the 1800 s default, that "--wait-limit=5" gives 5000 ms, and that 0 is refused with the range message.